When a save goes through a helper process, this process holds its ending signals for the whole step, including the time it spends waiting on the helper to make a file, rename it, or note an append cut. If the helper is slow or stuck, a termination signal stays deferred and the process cannot be ended promptly. Signals should be held only across this process's own calls. An ending signal that arrives during a helper wait should act at once, and its undo should still find everything it needs already noted, so an interrupted save leaves files as before.

Right now `make_file`, `start_save_writes`, and `commit_replace` in the related file each open a `SaveSignalsHeld` for the whole step. On this thread that is needed: an undo run from a signal handler must not land between making a file and noting it, or between the lock and `note_locked`. When `r.helper` is set, though, the work is a request to another process followed by a wait. Holding signals across that wait defers an ending signal for as long as the helper takes, and a signal deferred during a wait protects nothing on this thread.

For `make_file` and `commit_replace` the answer is to hold signals only when there is no helper. I will use `std::optional<SaveSignalsHeld>` and emplace it conditionally. That keeps `save_step_begin`/`save_step_end` and the ECANCELED path unchanged. I considered moving the helper calls out of the step altogether, but the step is what tells an ending undo a save is in flight, so I keep the step and drop only the signal hold. In the helper case the ordering covers us instead. The helper notes the file before it makes it. After a helper's rename, an undo looks for a new file's name that no longer exists, so it has nothing to undo.

`start_save_writes` needs more care, because one step mixes our own calls with a helper call. `note_locked` forgets a made file, records ours, sets `old_size`, `cut`, and `cut_fd`, and then, for an owned lock with a guard, calls `ufr_note_cut` and `ufr_helper_of` before `save_guard_append`. I will split it. `note_locked_here` does all the local bookkeeping, including `save_guard_append` when the file is cut. `note_locked_by_helper` does the helper note and records the helper in the slot. Signals are held across `lock_at_once`, the hook, and `note_locked_here`, then released before `note_locked_by_helper`. If an ending signal arrives after the release, the slot already has the append, and the undo can cut the file back. I will keep `note_locked` as the two halves called in sequence, probably for callers that do not need the split, though I still need to check who calls it.

One ordering change follows from this. `save_guard_append` now runs before `ufr_note_cut` rather than after it. If the helper note fails, the slot has still recorded the append. That seems right to me: the cut then has a local undo even if the helper never learns of it. `note_locked_by_helper` returns true early when the file is not cut, the lock is not ours, or there is no guard, which matches the old early return. When `locked != 1`, `noted` stays true and no note is made, as before.

Other changes come with this. `<optional>` is needed in both files. I will also fix the `StartedByHand` test: its parent directory needs mode 0711 so that the `as_user` run can reach the temp dir.

Tests should check several things. A signal sent while a helper-backed make, commit, or append note is blocked should end the process without waiting for the helper. After that signal, an appended file should be cut back to its old size, not removed. A made file should be undone as before. The path without a helper must still hold signals so that no undo lands between making a file and noting it.